The bundle-reading code needs two fixes. Parsing a bundle's base name into header, number, trailer and volume parts should compile the shared name expression once per process and reuse it. If the expression cannot be compiled, parsing should return four empty parts instead of failing in some other way. The Info.plist validators have inconsistent signatures: some take the plist value plus a separate output, others replace the value. They should all work on a single in-out value, so reading Info.plist keys follows one rule. A missing architecture priority should become an empty list.

Today the class exposes `kNamePattern` and `parseBaseName`, and the header promises only a first match. Nothing in the interface gives a reusable compiled form of the pattern, so each parse probably compiles it again. I want an accessor that compiles the pattern lazily in a function-local static. Its initialisation is safe against concurrent first calls, and the compiled object lives for the whole process. The accessor returns nullptr if compilation fails, and `parseBaseName` then returns all four names empty. The accessor hands out an `icu::RegexPattern`, but I don't want `unicode/regex.h` pulled into every file that includes this header. So I include only `unicode/uversion.h` and forward-declare the class inside `U_NAMESPACE_BEGIN`/`U_NAMESPACE_END`, which keeps the versioned ICU namespace correct. The implementation matches on the UTF-8 bytes through UText, so group ranges are byte offsets and names that are not valid UTF-8 keep their bytes.

The validators are inconsistent. The minimum and maximum system-version checks take a `PlistRef*` and a separate `SystemVersionRef*`. Architecture priority takes a const plist and writes a `StringList`. I'll change the version checks to take only a `SystemVersionRef*` in-out slot. A nullptr slot means there is no slot, and a null value inside means there is no value. `validateArchitecturePriority` becomes an in-out `PlistRef*`. An array is replaced by an array of its string elements only, a missing value becomes an empty array, and anything else is refused. The by-arch validators keep a const input with an output map, and I only document them more fully. None of these writes `slot` directly, though a conversion they trigger may. Every caller of the old signatures needs updating.

Tests should check that the pattern accessor returns the same pointer on repeated calls. They should parse sample names with and without digits and with a parenthesised tail, and include a non-UTF-8 name. For architecture priority, a null value should produce an empty array, a mixed array should keep only its strings, a non-array should return false, and a nullptr slot should return false.